The runtime keeps every module and plugin description it receives, and today it limits them only by count. A peer that sends a few very large descriptions can make them take a lot of memory. The Router also cannot tell the Python side how much memory each queued Module, Plugin or Metadata item holds, so the reader has to measure each item itself. I want a byte limit on the descriptions kept, set from the Router as a `max_module_bytes` keyword (zero meaning the default). I also want the Router to hand back, in order, the size of each such item the runtime queues.

Right now the Router's constructor takes liveness, handshake_timeout, max_message_bytes, max_buffered_bytes, max_modules and keep_buffers, and copies them into RouterSettings. The native sink table passes those on to the runtime through sink_settings, in a plovan_sink_settings_v2. On the runtime side, ResponseThread caps the descriptions it keeps at max_modules, and counts nothing else. So a few huge descriptions that stay under that count still take as much memory as they like, and the Python reader has no cheap way to learn how big each queued item is.

There are two routes for the byte limit. One is a new field in plovan_sink_settings_v2. That struct is passed by pointer and filled by the sink, so changing its layout would break the "size lets a table grow at its end" promise. The other is a new optional entry at the end of the plovan_data_sink_v2 table. The header already describes optional entries, present when `size` covers them, so I'm adding module_settings there. It returns the limit as a plain uint64_t, and it is called right after settings while the GIL is still held. In this file that becomes sink_module_settings, which reads router_of(handle)->settings().max_module_bytes. The runtime's ConnectWebsocket uses the value only when it is nonzero, clamps it, and otherwise falls back to kDefaultMaxModuleBytes.

For the sizes, the runtime calls a second new optional entry, described. It runs on its own thread, without the GIL, once per Module, Plugin or Metadata item, right before putting that item on its queue. sink_described forwards the size to Router::described, which pushes it onto a deque. The Python side then calls Router.take_described once for each item it takes off the queues. The method returns the oldest size not yet taken as a count, or None when the deque is empty. Keeping the sizes in order is the whole point, which is why I'm using a FIFO and not a running total. Pushing onto the deque can throw bad_alloc, and the sink must not let an exception cross the C boundary. So I catch it and drop that size, and the reader measures that item itself. This means the reader has to treat None as "measure it yourself", not as an error. If a push is lost, the sizes after it no longer line up with the items, so I still need to check how the reader keeps them in step in that case.

The constructor signature grows by max_module_bytes, placed just before keep_buffers. Since everything is keyword-only after "*", the new position breaks no caller. The same parameter name goes into the docstring and into the params array, and construct takes one more Arg. It validates the value with count_arg and kMaxByteSetting, the same way max_buffered_bytes is checked, and leaves RouterSettings.max_module_bytes at zero when the argument is not given. TakeDescribed joins the methods list, and g_sink gets the two new function pointers at its end. Those should line up with the new fields, with the table's size still taken from sizeof.

Other pieces have to follow. The header comment's order of calls should now mention module_settings, and the PLOVAN_LOST_MODULE_LIMIT comment should cover the byte limit too. Sink gets max_module_bytes() and described() wrappers that check `size` before calling an optional entry. ResponseThread takes the new limit, and may_keep takes a byte count.

Tests should pin down that take_described returns None on a new Router and returns sizes in FIFO order after several described calls. A description that doesn't fit the byte limit should not be kept, and should be counted under the module-limit loss kind. A known module's oversized replacement should remove its old description. max_module_bytes should reject negatives and values above kMaxByteSetting, and zero should give the runtime's default.